The comments and names around form scaling and streaming say forms are "designed", as if a visual designer produced them. This project has no such tool, and forms are built in code or read from saved resources. Reword these places so the PixelsPerInch docs and related text describe what the code actually does.

The PixelsPerInch comment calls it "the resolution the form was designed at". It says a Scaled form read from a resource "designed at" another resolution is scaled to the screen's on load. What the value really records is the screen resolution the form's sizes are meant for. The resource matters because it was saved at some resolution, not because anyone designed it. Only the wording changes. The behaviour stays the same, including the EInvalidOperation raised for a value below 1, and the getter and setter keep their signatures.

Other places use the same idea and need the same fix. The ChangeScale comment says "designed at D". TWinControl::ChangeScale keeps the children's old bounds in a local vector called `designed`, which I rename to `before`. The page-host header comment also changes. In the streaming tests, the "Designed" object name and caption become "Saved". That is a rename only, so the tests must still check the caption and the Existing timer's Interval of 42 exactly as they do now. No new test is needed, because nothing about how the code runs changes.